Two things about how pay files are saved need fixing. First, an employee or pay file saved by the programs keeps whatever mode it had before. If someone made Employees.txt or a check register readable by others, every later save or append leaves it that way. These files hold pay and employee data and should end up private (owner only) whenever they are written. Second, when a batch of appends fails to sync, the file is cut back to its old length even if another program has appended to it in the meantime. That silently throws away the other program's records. Those records should stay.

Today StagedFile builds its temporary copy with the old file's mode (old.st_mode & 07777) whenever a file existed, and only a new file gets PrivateFileMode. So a pay file that someone has set to 0644 is recreated as 0644 on every replace. Appends never touch the mode at all. I want a single predicate that says whether a path holds pay data. It matches by file name, case-insensitively: Employees.txt, PayRecords.txt, EmployeeUpdate.txt, SummaryRecords.txt, SummaryUpdate.txt, PayrollCheckRegister.txt, CheckRegister.txt and TempRegister.txt, plus anything starting with "PayrollRecords " or "SummaryOffload " for the backup and offload copies. Matching on the base name means copies in Backup or in per-employee folders are covered as well.

For replacement the fix is small. When the target holds pay data, the Temporary gets PrivateFileMode regardless of the old mode, and other files keep their mode as before. For appends I add a helper that takes an open handle. It fstats the file and, only if some group or other bits are set, fchmods it to st_mode & 0700. Checking the bits first avoids a needless chmod on every append. The append path in the record-file layer probably needs to call this helper after opening, so I'll look there. The header comment on ReplaceFile also has to say that pay data is the exception to keeping the mode.

The batch problem comes from commit() calling ::truncate on the path to lengthBefore with nothing guarding it. If another program appended after our records, truncating to lengthBefore removes its data too. To notice that, I need to know where our appends ended. So defer gains an end argument, and each Pending records lengthBefore, end and an "alone" flag. When a later append to the same path in the batch starts at something other than the recorded end, someone wrote between our appends. I mark the file not alone and move end forward. Callers of defer have to pass the new end.

At commit, instead of truncating by name, I open the file O_RDWR and take an exclusive flock, retrying on EINTR. I wrap that in a small AppendLock RAII class. Under the lock, I cut only if the current size still equals the recorded end, then fsync. The lock must be the same one appends take, otherwise checking the size and then truncating can race with a concurrent append. I need to confirm the append side actually takes AppendLock.

If the file is not cut, it must not go into undone(), and the FileError message can no longer claim the records were taken out. It should instead say the new records may not have reached the disk. The "taken out again" wording stays for the case where the cut happened. The commit comment in the header should say a file someone else appended to is not cut.

Tests should pin down several cases. A batch whose sync fails after another program appended "zzzz" must throw FileError, leave undone() empty, and leave the file as "bbbbddddzzzz". The existing test where no one else appended must still cut back. For modes, every pay file, including nested backup and offload names, chmodded to 0644 must come out 0600 after both a whole replace and an append. The test that a replaced non-pay file keeps its mode should still pass.